Make the component-section reader's tail after a takeover attempt easier to follow, without changing what gets read. The reader-thread comment says the two sorted orders merge, but the first set actually keeps the second part's records as a second run of its own order.

After the second part is handed to TakeOver in ReadComponentSection, the code branches three ways. If the part was taken and the input is not paused, it calls ReadLines. If the part was not taken, it calls Resume and then ReadLines. If the part was taken and the input is paused, it does nothing. ReadLines therefore appears twice, under two separate conditions that do not overlap. I want one shape instead: resume only when the part was not taken, then read whenever the input is not paused. The taken cases behave exactly as before. For the not-taken case, reading now also depends on the input not being paused after Resume, which it probably never is. I still need to check that Resume cannot leave the input paused, or lines would go unread.

The reader thread's comment claims the two sorted orders "merge". In fact the first set keeps the records read to the end as a second run and walks both runs together when visiting. The comment should say that, and also say that the work is given up when the first thread does not take the records. A short note at the read site should say that lines the second part did not take are read here. Tests should pin down two things. Appended sorted sets must visit as one order. A sort that is asked to stop must leave the set unsorted, so that a later Sort does all of it.